The spreadsheet export checks that the office's socket file belongs to the user before connecting, but that check only looks at the file. If another user's process is listening behind a file the user owns when the connection is made, the export still talks to it and sends the result rows there. The export should refuse any connection answered by another user's process before a single byte goes out, and report that another user answered on it. When the office dies mid-export, the one error report should also say that LibreOffice ended before the export was done.

Right now `resolve` calls `OfficePipe::check`, which stats the socket path and accepts it when it is a socket owned by the effective user. Then it hands the UNO URL to the resolver and treats `NoConnectException` as "nobody there yet". The stat describes only the file. Who accepts the connection is decided later, inside the resolver, and by the time I could look at the peer the bridge has already written to it. Checking the file a second time after resolving would not help, because the bytes are already gone.

So I want to make the connection myself. `OfficePipe::connect` opens the Unix socket, connects, and reads `SO_PEERCRED`. If the peer uid is not `geteuid()`, it throws `ForeignPipe` with "another user answered on it". If the connect itself fails, it returns -1, which keeps the old "nothing yet" result. A path that does not fit in `sun_path` is reported rather than cut short. I then wrap the checked handle in a small `XConnection` and build the bridge through `BridgeFactory`. In that wrapper, reads retry on `EINTR` and stop short when the office ends. Writes use `MSG_NOSIGNAL`, so a broken connection becomes an `IOException` and does not end the process with a signal.

The new test has to pin down the exact race. Running as root, it starts a listener owned by another user at the pipe's path and chowns the file to the effective user, so `check` returns `Own`. It then runs PushButton13_Click. It expects exactly one error report containing "another user answered on it", and it expects the listener to have received 0 bytes. Without root it skips. The existing killed-office test now should also require the text "LibreOffice ended before the export was done.", since write failures now come from my own connection. I still need to confirm where that report text is produced.